Window tests wire the main window through a bag of std::function slots. Every fixture fills the bag by hand: it binds the page queries into the slots, then sets ToggleSource and similar slots itself. The wiring is copied in each test and can drift from what the real window does. A slot that nobody sets only fails when a handler fires. I want the handlers connected directly to the window's pages object, with one overridable action per entry point. Tests that only need to watch a single action should be able to record it or replace it cheaply.

Right now the handlers take an EntryPoints struct of callables. WindowPages::Bind fills most of them by capturing lambdas over views_, state_ and source_.Chosen(). The fixtures in the source-switch test, the live window test and the ranking test then assign ToggleSource, KeepBoardChoice and the rest themselves. That is two places deciding what each entry does. In TheClassicStatusLineNeverShowsALivePause it is also redundant: the test builds entries, calls ConnectHandlers with them, and later calls pages.Bind on the same entries.

I'm turning the entry points into virtual members. WindowPages implements QueryCapitalFlow, QuerySectorFlow, DrawNetFlowTrend, StartGraphics, StopGraphics and the others directly, and the handlers take that interface. Then OnMainWindowCreated, ConnectHandlers and OnQueryClicked accept the pages object itself. A test that wants to count KeepBoardChoice subclasses the pages and overrides that one action, instead of assigning a lambda. The page free functions share names with the new members, so the member bodies have to call them with zembrin:: qualification.

For tests that have no WindowPages at all, I want a small recording implementation in the test support folder that looks actions up by name in an effects map. In the source-switch test, the label-press case uses RecordingActions with effects["ToggleSource"] bound to source.Toggle. The classic-status test drops its EntryPoints and connects the handlers straight to pages, which probably means WindowPages needs a ToggleSource of its own that goes through the source switch. Teardown calls pages->StopGraphics(). Workspace takes the pages too, which still needs checking. The tests should keep pinning the same behaviour: pressing the label toggles and saves the source, the classic status line never shows a live pause, and a board change keeps exactly one choice.